The geocoding reply reader opens its whole internal helper namespace with a file-wide using-directive. That exposes generic helper names such as Parse, Features, Member and TextOf to ordinary lookup in the rest of the file. These names can clash with same-named helpers elsewhere, for example when sources are combined or more parsers are added. The public reading functions should name the helpers they use explicitly. How geocoding and reverse-geocoding replies are parsed must not change.

At present the internal helpers for reading geocoding replies (Parse, Features, Member, TextOf, ReadFeature and probably the JsonValue alias) sit in a GeocodingReply namespace nested inside an anonymous namespace. Straight after that block, a `using namespace GeocodingReply;` at file scope pulls all of them into unqualified lookup. ReadGeocodingReply and ReadReverseGeocodingReply then call them bare. Names this generic can easily become ambiguous with other Parse or Member functions that reach the same scope, and I would rather not depend on lookup order to pick the right one.

I will drop the using-directive and qualify each call with GeocodingReply::. Where the public functions name the element type, I will spell it as rapidjson::Value instead of JsonValue. That type is probably an alias declared inside the helper namespace, so I need to confirm it really is rapidjson::Value and not some other type. A narrower using-declaration for each helper would also work, but it would still put the short names in file scope, and explicit qualification is clearer at the few call sites. Behaviour stays the same. The reverse reply still throws KErrorNotFound for an empty feature list and KErrorCorrupt when "properties" is not an object. I still need to check the rest of the file for any other unqualified use of these names. The existing parsing tests for both reply kinds should pass unchanged, and the build, including any combined-source configuration, must compile cleanly.